A Message-ID of the wrong form is treated as an error today. Each bad message prints "POP timestamp in message-ID invalid." plus an Error notice, and that can happen more than once per message. IDs with legal comments around them, such as "<id@host> (added by postmaster)", are also rejected. A malformed ID should produce one warning per judged message, shown only at higher verbosity. IDs wrapped in comments should be accepted.

Right now the header parser itself writes "POP timestamp in message-ID invalid." to stderr whenever the ID is malformed. After that, the judge reports a second line through reporter.error with the "Error: Message N (From, Subject) has a Message-ID of the wrong form" notice. The POP3 test expects this pair for each message. The parse can run twice, so the parser is the wrong place to report anything. I'm making the parser silent and only setting wrongMessageId(). The judge then prints a single "Warning: " line through reporter.print at verbosity 4. It is not an error, since the message is still judged, just without its ID. Learning takes no Message-ID, so I warn only when the verb is "judged".

The root cause of many false reports is that RFC 5322 allows CFWS around the msg-id. I'm adding a comment-skipping extractor that handles nested parentheses and backslash quoting. A comment that never closes, or any trailing junk, still counts as the wrong form.

In this test I need to pin down three things. errors() should now be empty. Exactly three Warning lines should appear, one per message, with the text otherwise unchanged. The tally should stay the same, so a wrong-form ID still marks no duplicate. The other header tests should likewise expect empty stderr.